In the game list, each line puts its index after a run of blanks, and the list depends on that index sitting past the visible width. A long name therefore runs straight over its parent suffix, which is the part the user actually needs to read. With a current MAME's lists, each line should also show whether its game is present, without making lines taller.

Right now MainLayout::build sets lb_juegos with no horizontal scroll bar and Qt::ElideNone. The blanks push the catalogue index off the right edge, and nothing ever gets elided. That works for short names. A long name, though, pushes the suffix that a parent line shows after the full name out of sight along with the index. Switching on ordinary eliding wouldn't help, because Qt would elide the end of the whole string, and that end is the blanks and the index, not the suffix. So I'm installing a GameListDelegate on the view instead. It draws the name and the suffix, never the blanks or the index, and shortens the name ahead of the suffix. It can get the suffix from the model's new SuffixRole, which is empty for a clone line. The setTextElideMode call goes away because the delegate now does the fitting.

The model will also give a presence mark as an icon for current MAME lists. I'm setting the icon size to three quarters of the font height so the mark stays no taller than the text. That way the line height under setUniformItemSizes doesn't change. The tests should cover four things. A long parent name keeps its full suffix visible. A clone line behaves as before. The index never shows. The row height is the same with and without the mark.